Several technique tests repeat the same boilerplate. Each one runs its checks twice, once with the techniques reading the candidate masks and once reading the candidate texts. Each time it builds a fresh game, sets `SoloTesti` and adds a trace label by hand. The hidden-sets tests for search and apply carry this copy, as do the naked-subset and trapping tests. The copies can drift apart, and a new test can easily forget one of the two modes. I want one shared way to run a check in both modes, each on a freshly started game and labelled in the failure trace.

In the `Nascosti` tests for search and for apply, each case currently loops over `soloTesti` in {false, true}. Each pass adds a `SCOPED_TRACE` of "dai testi" or "dalle maschere", creates a `test::Partita`, sets `g.tecniche.SoloTesti` and then runs the body. The same shape appears in the tests for naked subsets and for trapping, and the trapping tests build their labels by concatenating strings. It is pure duplication of a rule the suite cares about: both modes must find the same move.

I'll add a template `test::DalleMaschereEDaiTesti` to the shared fixtures header. It owns the loop, the trace, the fresh `Partita` and the `SoloTesti` flag, and it passes a `Gioco&` to a lambda. A macro or a gtest parameterised fixture could do this too. A lambda fits better because the callers already iterate over `Casi()` inside the test and capture `k` by reference. The header needs `<gtest/gtest.h>` for `SCOPED_TRACE`. Each pass still builds its own `Partita` inside the loop, so no state leaks from the mask pass into the text pass.

One edge case matters. Inside a lambda, `continue` no longer skips to the next mode. In the naked-subset apply test it becomes `return`, which ends only the current mode. That matches the old behaviour. The `if (k.piazza) continue;` in the hidden apply test sits outside the lambda and stays as it is. Callers with combined labels keep their case-specific trace and drop the mode suffix. The behaviour of every test should stay identical, still covering both modes per case with the same expectations.